A page that paints through its off-screen buffer has no test for the case where the render resolution differs from the screen scale. With a screen scale of 2 and a render factor of 2 or 4, the buffer must have the right size and its contents must land at the right screen pixels: the child's two colours, the white page, the control-coloured outset, the shadow, and nothing beyond the page's screen rectangle. This path must produce a correct picture and must be guarded against regressions.

A page needs a buffer here whether or not the document's render factor is the screen scale. Its PaintToCanvas then draws into Buffer() at render resolution and copies the result to the canvas at screen scale. The existing render tests exercise shapes and PNG output, but probably none takes this path with a scale other than 1. A mistake in sizing, placing or scaling the buffer would go unnoticed. So I want a test that fixes Screen at 2 and runs render factors 2 and 4. One matches the screen scale and one does not, which separates a plain copy from a real downscale. Each case gets a SCOPED_TRACE.

The setup is a 50×40 page with a two-tone child at (10,10), size 20×10, drawn on a 120×100 green target. The child's left half should give red at (25,25) and its right half blue at (55,25). The page fill should be white at (5,5). The buffer should be int(51 * render + 0.5) wide, which suggests the outset adds one document unit. At x=101, y=1 should show the outset in ControlColor (0x808080), and y=5 should show the black shadow. (115,95) lies outside the page and must stay green, so the copy does not spill over.

I also pin GetScreenRect to {0, 0, 102, 82}. That is the bounds grown by the outsets, widened by half a pixel and rounded. The buffered paint should cover exactly that rectangle. If those two disagree, either the edge pixels at x=101 or the untouched green check would fail. Whether the buffer path needs fixes for these checks to pass still needs a look.